The spin buttons, timer speed buttons and URL label expose their click and mouse-down events as single assignable callbacks. Only one handler can listen at a time, and assigning a new one silently replaces the old. These events should behave like ordinary Qt signals, so several receivers can connect and disconnect independently.

Today TSpinEdit's constructor assigns lambdas to button_->OnUpClick and OnDownClick that call StepUp and StepDown. The calls go through the virtual entries, so a subclass's steps become the buttons' steps. Anyone else who assigns OnUpClick afterwards replaces those lambdas and breaks the edit's stepping without any warning. The other classes follow the same pattern: TTimerSpeedButton::Click and mousePressEvent, and TOvcURL::Click, test the member and call it. Once these members become signals, the constructor has to connect to them instead of assigning.

I connect button_'s OnUpClick and OnDownClick signals straight to &TSpinEdit::StepUp and StepDown. Connecting to the member-function pointer still dispatches virtually, so the existing comment about subclass steps stays true. StepUp and StepDown probably take no arguments while the signals carry the sender. Qt allows a slot to drop trailing signal arguments, but the signal declarations still need a look to confirm they match. The emitters now use emit without a null check, since an unconnected signal is harmless. Tests that assigned handlers now connect lambdas, and one disconnects the default handler first. A test should pin down that clicking the up and down buttons still steps the edit, including through a subclass override.